On a multi-monitor desktop, the match window opens at the desktop origin with the full desktop width and height, so it spans every monitor. It should cover only the primary monitor, wherever that monitor sits among the others, so the game is shown on one screen.

Today openMatch opens matchWindow at 0,0 with desktopWidth() by desktopHeight(), borderless and as a game window. With several monitors that size is the union of all of them, and the origin may not be the primary monitor's corner. So the frame gets placed and stretched over an area no single screen shows. I want the window's rectangle to be the primary monitor's. I'll put that in a small helper, openMatchWindow, in the anonymous namespace. It starts from the desktop size at 0,0 and lets primaryMonitor overwrite x, y, w and h. If the query fills nothing in, the old full-desktop rectangle still applies. That keeps single-monitor setups as they are.

The title and the flags stay as before. The bench code also probably uses primaryMonitor to report the frame's placement, so the two should agree. A test should check that, with several monitors, the window lands on the primary monitor's offset and size rather than the union. That needs a multi-head display, which is probably hard to get under Xvfb.